When the app quits while another program holds a lock on the statistics database, every queued statement still waits out the full lock timeout on its own, so a long queue can hold the quit for far longer than intended. Events that end up not stored vanish without a word. A database file that cannot be used, such as a link or a folder, gives only a debug line. Quitting should wait only briefly on such a lock. Any loss should be stated once, with a count and a reason.

Today getDBLocked calls sqlite3_busy_timeout(db, 2000), so each statement waits up to two seconds for another connection's lock. At exit the atexit hook drains the queue with StatQueue::waitUntilIdle(kExitDrainTime), and nothing shortens the wait per statement. runKept only returns true or false, which loses the reason a step failed. And task_queue is declared first, so it is destroyed last: a job it is still running at exit can reach members that are already gone.

I'm replacing the fixed timeout with a busy handler, waitForLock. It remembers when the wait started, in lockWaitStart_ under lock_, and gives up at the earlier of that start plus the normal wait and a quit deadline. The deadline lives in an atomic, quitDeadline_, whose maximum value means no quit. beginQuit sets it, and it is probably called from a thread other than the queue's. Once the quit begins, every remaining statement shares one short window instead of each getting its own. runKept now returns SQLite's code so callers can record why an event was not stored. noteNotStored counts losses under notStoredMutex_, and reportNotStored prints a single line, or nothing when no event was lost. The atexit drain becomes beginQuit, then the wait, then the report, and onWillApplicationWillTerminate also calls beginQuit. I move task_queue to the last member and reorder the constructor's initializers to match. An unusable file is logged only when its path and reason differ from the last ones said, tracked in unusableSaid_.

resetForTesting has to clear the deadline and the counts, and the test fixture calls it. A test should hold an exclusive lock from a second connection, queue several events, call beginQuit, and check that the drain finishes within the quit window rather than the per-statement wait multiplied by the queue length. It should also check that the report gives the right count.